We have no benchmark for moving many changes of one key whose history runs through kept rows. Two cases matter. The first is entries that were captured before the file opened and are kept as they move. The second is changes moved while another copy of the host still holds kept rows of that same key, all in one host second. We need to know whether the time per entry stays flat as the count grows, for a record's field and for a global field. We also need instruction counts for each drain on its own, so that work on the repeat check can be judged by numbers.

The existing benchmarks end with BM_RepeatBesideKept. It measures the repeat check beside kept rows, but not the case where those kept rows belong to the change's own key. That is where the history walk in XKeptHistory and the log look-ups in clsCacheMover do the most work. Every kept row of the key is a candidate in the walk, and when all rows share one host second, every kept row ties with the log's newest record. I want numbers for that worst case, and for the milder shapes beside it, before and after reworking the walk. The rework narrows the columns it reads and makes LoggedAmong answer all IDs with one statement.

The first measure is BM_KeyMovedAsWaited. I fill a host with S or L entries and rewrite the waiting rows into one key. For a record's field that key is Record ID 1. For a global field the rows are spread over the records, with Field Type set to 'Global Text'. The rows either share the first row's host second or step a second apart in row order, counted from the minimum ID still waiting. I then open the file so the rows count as waited and drain them as ShutdownFile does. The main figure is time per moved entry, small against large. A large_ratio well above 1 means the per-entry cost grows with the key's history. I also record the one-second case over the seconds-apart case.

The second measure is BM_RepeatBesideKey. It starts with one logged record of the key, then adds K rows of the same key marked as kept by another run. Those kept rows come in two versions. In the "logged" version, the log holds copies of its newest record under "<other run>-<n>" IDs. In the "cut" version, the log lacks them, as after a power cut. The host is then closed, the other run is held so the kept rows cannot be confirmed, and N changes are captured before a restart and drained after it. Each case gets its own host, and a "none" case without kept rows serves as the baseline for the ratios.

I run every side in a fresh host inside one benchmark iteration rather than as separate benchmark arguments. The cache state differs between shapes, and I want the ratios computed in the same run. Around the drain call I toggle callgrind collection and dump stats under a descriptive name. That way the instruction count covers only the drain, including the emulated host's part, and is not mixed with setup. I wrap the toggles in ZQV_BENCH_CALLGRIND so ordinary runs are untouched.

There are a few details to get right. The logged copies have to be inserted straight into the log's data table, through the catalogue's base table. I skip global and non-normal fields, rewrite ID, Field Value and, for global keys, Record ID. The remaining columns are copied from the last row. FirstSecond reads the Host Timestamp of the cache's first row, so every shaped row lands in a second that really occurs.

Each measure also checks itself afterwards, so a fast number cannot come from skipped work. No row may be left unmoved. In the waited case every entry must be kept. In the repeat case the kept count must equal kept plus changes, which shows the other run's rows were not confirmed.